IBKR limit orders get refused when the price is off the instrument's tick, for example a computed price like 196.49 + 0.05 that carries binary noise. Sent orders and cancels are also not tracked, so the order stream cannot tell what became of them. Limit prices should be sent on the instrument's tick, and every order sent should be tracked.

Right now `place_order` copies the caller's limit price straight into the TWS order. It takes an id from `next_order_id` and calls the client's `place_order` directly, so the handle keeps no record of what it sent. TWS answers an off-tick price with error 110. Nothing remembers the order for whoever reads the order stream. I plan to snap the limit price with `round_to_tick` against the symbol's minimum tick. I take that tick from `get_instrument_info`'s `priceIncrement` and cache it per symbol in a map behind its own mutex, so the client mutex is not involved. When the lookup fails, I log a warning, return 0 so the price goes on the default tick, and do not cache the failure, so the next order asks again. When rounding itself fails, the order is refused with a config error.

Sending goes through one `send_order` member that stamps `sent_at` and records the order in an `OrderWatch` before writing it to the socket, because TWS may answer before the write call returns. If the write fails, the entry is forgotten. The watch is exposed through `order_watch()` so the order stream can read it. Tests should pin down that the price lands on the tick, that a failed lookup is retried and not cached, and that a failed send leaves nothing in the watch.